When a saved game is loaded, the season ledger should start over from the loaded game's own money: the season's amounts should be empty, and the opening figure should equal the loaded cash minus the loaded credit. It should not carry over from the session that was running before the load. Otherwise the season's result reports gains or losses that never happened in the loaded game.

The test `ANewGameAndALoadStartTheCountAfresh` today only checks the new-game path. After clicking "cmdnew", it expects `s.scet.season` to be empty and `s.scet.opening` to equal `money(s)`. Its name promises the load path too, but nothing covers it. I expect `save_text::apply` to copy the file's fields into the live state without touching `scet`, or at least I need to confirm that. In that case a load would leave opening pointing at the old game's money. The reset belongs wherever `apply` finishes writing the state, so the opening is taken from the loaded `nalichnie` and `kredit`. Resetting in the UI's load handler would miss other callers of `apply`.

The test first does some work by clicking "cmdraboci", so the season is probably no longer empty. It then builds a file state with distinct values, 777 cash and 5000 credit, and applies it. It expects an empty season and an opening of 777 − 5000. A negative opening is deliberate: it checks that credit is subtracted rather than ignored. I'll add the `save_text.h` include to reach `apply`.